When a line starts with an indent and its first word is too long for the rest of the row, wrapping ends the first row right after the indent, leaving a row of blanks alone. An indent alone should never make a row. The long word should instead start on the first row and break inside itself, so printed text wastes no rows.

Today WrapLine records a break point after every space: breakAt becomes i + 1 and breakX the width so far. Leading spaces count too. With "   abcdefgh" at an advance of 10 and a width of 60, the spaces and "abc" fit. When "d" overflows, the row breaks at offset 3, so the first row holds only the indent. The word then breaks again on the next row. The cause is that a space counts as a break point even when nothing but blanks come before it in the row.

I'll track whether the row holds any text yet (inked). A non-space sets it, and a space becomes a break point only when inked is true. On a row break, the carried-over part always follows the last break space, so inked is simply i > rowStart. The header comment needs the same rule. A test should pin "   abcdefgh" at width 60 to row starts {0, 6}. The existing case "a  b c" should keep giving {0, 3, 5}, since spaces still hang at the end of a row.